The positioned-update path and the bulk-operations path each carry their own copy of the same step: take the session's request body, call the server with it, and load the reply into a wire reader. This duplication should be folded into one shared routine that both paths use. That way a fix or change to the exchange only has to be made once.

In this file, `exchange` ends its SQL_POSITION handling by pulling the built body out of the session with `reqobj_take`. It then sends the body with `svreq_call` using SVREQ_SET_POSITION, returns the error index if one comes back, and otherwise initialises the caller's `wire_reader` from the reply. The bulk file has a file-local `exchange(s, wr)` that does exactly the same thing, only with SVREQ_BULK. The only real difference is the request code, so I'll add a shared `pos_exchange(s, code, wr)` that takes the code as a parameter. Both sites can call it.

Here, the tail of `exchange` becomes a single return of `pos_exchange(s, SVREQ_SET_POSITION, wr)`. The earlier path that resets the request object and returns -1 stays as it is. In the bulk file I'll delete the local helper and switch `fetch_by_bookmark` and `change_row` over to the shared call. The declaration has to go somewhere both files can see; a shared internal header is probably the right place, but that still needs checking. Behaviour should not change. The existing tests for positioned updates and bulk fetch/change should still pass, including error indices being returned unchanged.